The image code that reads and writes mission free texts keeps its own copy of the index-to-text mapping: description, success debriefing, failure debriefing. That copy duplicates the mapping the Teams page file already exposes. There should be one shared mapping, owned by the mission model, so the two places cannot drift apart.

Right now the Teams page file defines MissionText, both the mutable and the const overload, through a local TextOfMission template. Its header declares kMissionTexts alongside them. The image code has its own TextOfImage template with the same switch: 1 is SuccessDebriefText, 2 is FailureDebriefText, and anything else falls back to DescriptionText. The image code probably doesn't use the UI helper because that helper lives with the page controls, and depending on UI code from image code would be backwards.

So I'll move the template, both overloads and kMissionTexts into the mission model, next to Mission. Then I'll delete them from the page file and its header, and drop TextOfImage. LiveImageParts, ReadImage and WriteImage will call MissionText with index cast to int. Any other includer that relied on the page header for MissionText still needs a look. The fallback for out-of-range indices stays as it is. A test should pin down indices 0, 1 and 2 through both overloads, and check that text images still round-trip.